The hit-box fields of the pending-sprite record are being renamed from capitalised forms (HitTop, HitLeft and the rest) to lower camel case, and the shell headers are being dropped from gameplay code in favour of core ones. This encounter file still uses the old field names and shell includes, so it needs updating to match and keep building.

TestEncounterAFigureHit reads PendingSpriteHitBox through the capitalised members HitTop, HitBottom, HitLeft and HitRight. It mirrors the left and right edges when f.facing is -1, then passes the box to TestPlayerAttackHit. The soldier, arena and encounter-B code switch the same record to hitTop, hitBottom, hitLeft and hitRight, so this file has to follow or it will not compile. The rename must leave the behaviour alone. In both branches, left must still come from the right edge when the figure is not facing -1, and from the left edge when it is. A hit test for a figure facing each way would pin that down.

The file also includes shell/graphics.h, shell/shell_state.h and shell/sound_bank.h. Most of the sibling files replace the shell state and sound-bank includes with core ones, mainly core/keys.h. I will add core/keys.h here, drop all three shell headers, and move core/hit_tests.h into sorted order. I still need to check that nothing in this file depends on shell/graphics.h through a symbol that core/pending_sprite.h does not already provide. core/sound_effect.h is already included, which probably covers the sound calls that shell/sound_bank.h used to supply.